The canvas-wide attach routine knows the internals of each screen. For LevelComplete it sets the canvas and store and looks up the "Score" number sprite for it. Each screen should instead wire itself up from the canvas, store and music it is handed, so the canvas stops carrying this per-screen knowledge.

Right now the shared attach function in the canvas code finds the "LevelComplete" dialog and casts it. It then calls setCanvas and setStore on it, and looks up the "Score" sprite, passing it to setScoreDisplay only if it is a NumberSprite. The same pattern repeats for the menu, options, tutorial and other screens, and the function is being reduced to a loop over screen names. So LevelComplete needs to own its setup. I'll give it an attach method taking the GameCanvas2, the User store, and an AudioClip it ignores, which keeps one signature across every screen. Its body does the same three things as before, and it includes the GameCanvas2 header so it can call findSprite.

One edge case is a missing Score sprite or one that is not a NumberSprite. That must still give a null score display rather than a bad cast. The base dialog class, or whatever the loop calls through, probably needs a matching virtual attach, and that still needs a look. A test should check that a canvas with a NumberSprite called "Score" wires the display up, and that one without it leaves the display null without crashing.